Page population is not reliable. `PagePopulator::wait()` is documented to wait for every range started, but it can return with pages still unmapped. The static `populate` also does not map the whole range before it returns. Both should do what they say: every page in the range is mapped once the call returns. Cancelling early should stay possible, and it should be what the populator does when it is destroyed. Callers that rely on this can then count on a fully mapped buffer.

Right now `wait()` just clears `groups_`. That destroys the `std::jthread` helpers, and destroying a jthread requests a stop before joining, so `wait()` really behaves like a cancel. The static `populate` has the same problem when its local `helpers` vector goes out of scope. On top of that, `PageRange::populate` claims a piece with `fetch_add` first and checks `stop_requested()` and `g_supported` only afterwards. A helper that is stopped at that moment drops a piece it has already claimed. Because `next` has moved past that piece, no other thread will ever map it. So even the static `populate` can leave holes, although the calling thread's own drain, whose stop token is never stopped, finishes first.

I will move the stop and support checks ahead of the claim, so that any piece taken is always mapped. I will add a small helper that joins each joinable jthread without requesting a stop and then clears the vector. `wait()` will join all groups this way before clearing them, and the static `populate` will join its helpers after its own loop ends. If `g_supported` turns false partway through, the helpers simply stop at their next check and the writer faults the remaining pages in itself, as before.

The destructor in the header should switch to `cancel()` so that dropping a populator still stops early, and the doc comment on `start` needs to say the memory must stay allocated until `wait()`, `cancel()` or destruction. A test should check that every page in the range is resident after `wait()` and after the static `populate` returns. It should also check that `cancel()` and destruction still return promptly.